When a window query matches several windows, the candidate list printed on standard error can be broken or misaligned. A title containing control characters can split a line or emit terminal escapes. Wide characters also throw off the program column. Each candidate should stay on one clean, aligned line.

Today window_query builds each candidate line inline. It converts the entry's exe and title to UTF-8 with cli_utf8_from_wide and prints them with "%-18s". The title goes out raw, so any C0, DEL or C1 character in a window title reaches the terminal unchanged. A line feed breaks the one-window-one-line listing, and an escape sequence can alter the terminal. The "%-18s" pads by bytes, not characters, so a program name with multi-byte UTF-8 characters pushes the title column out of line.

I'll declare two pure helpers in this header next to win_state_text. One is a display-text conversion that copies the text, blanks its controls with cli_blank_controls and converts it to UTF-8. The other formats a whole candidate line and pads the exe with cli_pad_utf8 to 18 characters. I could have patched the printf call in place instead, but keeping the formatting pure lets a test call it without enumerating windows. window_query then just prints the returned line.

Tests should check that a title with a line feed or an ESC comes out blanked. They should check that a non-ASCII exe still leaves the title at the same column. They should also check that a small capacity cuts the line at a character boundary and that the returned byte count matches what was written.